The "list rebuilt after a send" benchmark times a with-index run against a without-index run. That comparison no longer says much. What we want is one number for the real path: status set, list filled and painted, measured against a 10 ms target, reported alongside the order count.

Right now benchListAfterSend calls timeListAfterSend twice. The true flag gives oursMs and the false flag gives plainMs, with plainMs skipped in quick mode. Both go into the table, and the note reads "with vs. without index". The second run doubles the cost and measures a variant that no longer tells us anything. Also, the note says the list is "laid out", while what we care about is the painted result against a frame budget.

I'll drop the boolean from timeListAfterSend. It should always time the real path, and it probably needs to go through painting, not just layout; I still need to check how it does that. The plain column becomes BenchTable::notMeasured in all cases, so quick mode no longer changes anything here. The note will state the 10 ms target. Every other caller of timeListAfterSend still needs a look so they match the new signature. A check should confirm the row still reports oursMs, leaves the comparison column unmeasured, and returns false as soon as error is set.